The game plays only the standard rules, but many players expect the familiar house rules and want to switch them on. The three wanted, each toggled on its own, are: stacking, where a Draw Two or Wild Draw Four can be answered with another draw card so the total passes on to the next seat; seven-zero, where a 7 swaps your hand with another player's and a 0 passes every hand along in the direction of play; and saying Zot before playing your second-to-last card. With every rule off, a game must play exactly as it does today.

Today `IsPlayable` accepts a coloured card on a colour match or on a face match against a coloured top, accepts a plain Wild always, and accepts a Wild Draw Four only when the hand holds no coloured card of the colour in force, checked by a loop inside the function. In `PlayCard` a Draw Two or Wild Draw Four goes straight to `Penalize(NextPlayer(seat), n)`, so the next seat takes the cards at once. A number card only moves play on. Nothing here gives a house rule a place to act, so the rules bits on the table need a small `HouseRule` test.

For stacking I want a running total kept on the table. A draw card adds to it, and the next seat owes it instead of taking it. While a seat owes, `IsPlayable` has to short-circuit before the normal matching. A Draw Two is playable only if the top of the discard pile is also a coloured Draw Two, whatever its colour. A Wild Draw Four answers either kind, but the no-bluff test still applies. That test is now needed in two places, so I will lift the hand loop into a helper shared by both paths rather than copy it. A seat that cannot or will not answer takes the whole total through one entry point that clears the total and calls `Penalize`. The human's draw-pile click uses it. The computer's turn logic probably needs the same path too, and that still needs a look.

I will not change `Penalize` itself. It stays the plain take-and-skip, so the path with stacking off is the same call as before. A separate wrapper for a played draw card either calls it directly or adds to the total and announces a stacked event carrying the new total. One edge case: if the draw card empties the player's hand, the deal is about to end and nobody could answer, so the next seat takes the total immediately.

For seven-zero, a 7 swaps hands and a 0 passes every hand to `NextPlayer` of its seat, which follows the current direction. Both skip when the card just left the hand empty, because there is nothing to give. The computer's choice of whom to swap with should be the seat with the fewest cards. I will build the list in direction-of-play order with a stable insertion, using strict `<`, so ties keep that order. I will fill unused slots with -1 so the human is asked only when there is more than one real choice. The headless shell can answer the question by taking the first entry of that same ordering. An answer that names the player's own seat or a seat outside the table falls back to the first choice. Each swap and pass gets its own table event so narration can describe it.

Outside this file, the table needs fields for the rules, the pending total and the Zot state. The save format needs a new version that carries them, while a game with no house state still writes the old version. Loading must reject a pending total where stacking is off. The settings need named toggles, and narration needs wording for the new events. The Zot call itself sits with the human's input code.

Tests should pin these down. With all rules off, whole matches must play out exactly as before. With stacking on, while a total is owed a number card and a colour-matching card are refused, a Draw Two is accepted only on a Draw Two, and a Wild Draw Four is refused while the colour is held. Totals must add up across a chain, and a draw card played as the last card must hand over the total at once. For seven-zero, the swap ordering and its tie-break, the pass direction after a reverse, and the no-op when the 7 or 0 is the last card all need checks.